When a finalizer takes a new reference to its own object, today's release frees the object anyway, so the finalizer is left holding a dangling pointer. A finalizer that raises can also derail the whole release. The object should stay alive as long as that reference lasts, with its finalizers run only once. A raised exception should be reported the way an event handler's is, and the release should still finish.

Right now RuntimeUnlockObject clears the weak anchor, sets count_ to 1 while the finalizers run, then forces count_ to 0 and deletes no matter what happened. A finalizer that locked its object ends up holding freed memory. runFinalizers calls each finalize directly, so one that throws stops the chain. I want to track where the object is in its release, with a stage field on Object (Alive, Finalizing, Finalized) and a declaration comment spelling out the contract. After the finalizers I decrement instead of overwriting. If the count is still above zero, the object lives on as Finalized. When its last reference is released, the object goes straight to delete, and the finalizers do not run again.

Weak references should keep reading nil from the first release. If the count reaches zero while the stage is Finalizing, a finalizer released one reference too many. That should abort with the class name rather than free memory in the middle of the chain. I'll wrap each finalizer in the shared exception reporter so every class in the chain still frees what it holds. The tests should pin down four things: the object stays alive with a refcount of 1 and its fields stay usable, the weak ref reads nil, each finalizer runs exactly once, and both runtime and C++ exceptions are reported once while the release completes.